Two hot paths file a sender's items by receiver using the same trick: count per receiver with a stamped per-position array, sort the few receivers seen, and turn the counts into write positions so call order survives within each receiver. These are the clock alignment's per-worker state and the sender index that groups explicit sends. Each copy has its own stamps, slot arrays and index widths, and they have already drifted. I want a single shared piece of code for this, used by both, with the same output and no extra per-sender sorting or buffering.

Today `WorkerState` in the clock alignment carries `slotStamp`, `slotOf`, `slotCount` and `receivers`, and has `startCounting`, `count`, `countsInReceiverOrder` and `placeAt`. It counts each forward comparison (b ≥ a) per receiver, sorts the receivers, and reports (receiver, comparisons) pairs plus their sum. After the block's buffer offsets are known, it turns `slotOf[r]` into the next write index, and the second pass writes `forward[ws.slotOf[b]++]`. `SenderIndex::groupByReceiver` does the same with `receiverStamp_`, `receiverSlot_`, `receivers_` and `stamp_`, always placing from zero into `explicitSends`.

The two copies differ only in incidental ways. The worker keeps a separate `slotCount` vector and stores a `uint32_t` slot index in a `uint64_t` array. The sender index reuses `receiverSlot_` first as the count and then as the position, typed `size_t`. The worker also takes its count mark from the same `stamp` that it passes to `forEachComparisonOf` for `seenStamp`. That is a coupling nobody needs. Keeping two copies means two places to fix and two places to get the stamp logic wrong.

I'll pull this into one `ReceiverCounts` type in its own header, with `resize`, `positions`, `start`, `count`, `inOrder` (which fills a `Counts` list ascending by receiver and returns the total), `placeAt(counts, start)` and `next(r)`, which returns a reference that callers post-increment. This is the interface that the worker's methods already suggest. The sender index then becomes start, count each send, inOrder into a member `counts_`, placeAt zero, and scatter. `SenderCounts::receivers` takes the `Counts` type. I considered leaving the sender index alone and just moving the worker's methods, but then the duplication stays. I also considered collapsing everything into a single "group" call that takes a callback. That breaks the clock alignment, though, because it needs the counts between the two passes to compute block offsets, and it places at a nonzero `start`. So the count / order / place split has to remain visible.

Edge cases. The position counter must be 64-bit, since the block buffer offset is a `uint64_t` and the sender index previously used `size_t`. Per-receiver counts can stay 32-bit, as the worker's were. The stamp has to live inside the helper, so that `start()` clears it logically without touching the arrays. It must never collide with the zeroed initial state after `resize`. The sender index only resizes when `positions()` no longer matches the position count. The worker's `stamp` now advances only through `forEachComparisonOf`. That should still keep `seenStamp` marks distinct per call, but it probably deserves a look to confirm that the traversal bumps the stamp itself. A sender with no forward comparisons must give an empty list and a zero total.

Beyond the two call sites and the include in both files, the new header and its source need adding to the build. Any other place that hand-rolls the same pattern is worth a search. The now-unused `<algorithm>` uses may be left as they are where other code still sorts.

A test of the helper should pin down several things. Receivers come back ascending with the correct counts and total, whatever order they were counted in. After `placeAt` with a nonzero start, successive `next(r)++` give contiguous ranges in receiver order, with call order kept inside each receiver. Reusing the object across senders after `start()` gives no stale counts from the previous sender. Resizing to a different position count works. The existing clock alignment and send-matching results should come out unchanged.